When two copies of the program start on a fresh installation at once, the second one waits in silence while the first creates the database, or while it still holds it open. To the user it looks frozen, and the wait can fail for no visible reason. The waiting program should keep its window painting and show what it is waiting for and for how long. The creating program should also let the database go as soon as it is whole, not only after its "criado" message has been closed. And a long creation should never have its lock seized by another program.

Today ConectaOuCriaBanco takes a QLockFile and, when the lock is taken, blocks in a single tryLock(EsperaCriacaoMs). conecta retries with QThread::msleep(200) while another program holds the file open. Neither path reports anything, so the window gets no turn at that point and the status line stays still. There are also two separate flaws. First, criaBancoLocal calls avisaCriado inside the lock's scope, so the other program stays blocked until the user dismisses the dialog. Second, the lock's default stale time lets a waiter take over a creation that is still running, if the creation lasts long enough.

I'll add an aguardando callback next to progresso and split the wait into steps of PassoEsperaMs, 200 by default, reporting elapsed seconds through avisaEspera on each step. aguardaTrava loops tryLock with the smaller of the time left and the step. conecta reports before each sleep. Chunked tryLock calls keep the same overall limit while giving the caller a chance to repaint. setStaleLockTime(0) means only a dead owner frees the lock. avisaCriado moves out of criaBancoLocal into ConectaOuCriaBanco, after the lock's scope closes. Whoever sets progresso probably also needs to connect aguardando; that still needs a look. Tests should check that, when the "criado" message appears, the .trava file is gone and another QLockFile can take it at once.